Tool windows shown at their default places at start-up are moved again whenever the main window moves, and this should stop once the user has arranged them. Today, after one window is moved, sized, rolled up or closed, the windows below it can still shift up into its old room. A window the window system moves briefly also disturbs the layout. Once the user arranges any tool window, every tool window should stay where the user left it.

For each default-placed window, the start-up bookkeeping records only its slot and its saved top in twips. When the main window moves, keepDefaultPlacesClearOfBars skips a window whose saved top or current y no longer matches that top, and lays out the rest. That check catches vertical moves and hidden windows only. It misses sideways moves, resizing and rolling up. Laying out without the arranged window's old room also pulls the windows below it upward. So I'll record more at start-up: the spot each window was put, its size, and its saved collapsed flag. Then a new const helper, arrangedByUser, can tell whether the user has touched a window.

If any window is arranged, the caller clears defaultPlaced_ and stops adjusting for good. If a window is merely away from its recorded spot for a moment, the caller does nothing on this pass and waits for it to come back. The layout should use the recorded size, not the live one. The header needs QPoint and QSize includes. Tests should pin down that moving, resizing, rolling up or closing one window leaves every other window still on a later main-window move.